The tag reader slows to quadratic time on some inputs. When many "<" come before a ">", as in a long run of "<" or "<a " repeated before one closing ">", each "<" is a tag whose name and attributes stretch to that same ">". Every one is scanned and copied again from scratch, so a hostile or merely odd document can stall the walk. I want a full walk over the tags to take time linear in the text, whatever the text holds. The names, attributes, self-closing flags and skipped comments it reports must stay exactly as they are now.

Right now `NextTag` does all the work for every tag at once. `ReadTagName` steps through the text one character at a time with `SearchFirstOf` until it meets ">" or a space. It then builds a lowercased `QString` copy of the name. `ReadAttributes` then walks the whole attribute area up to the ">" and decodes the first value of each name it meets. Only the ">" search goes through the remembering `TForwardSearch`. The name search, the name copy and the attribute walk cost time in proportion to how long the tag is. Tags can overlap: every "<" that sits inside another tag starts a tag of its own that runs to the same ">". So the total cost grows with the square of the text length, even when the caller never looks at an attribute.

I need to fix three costs. For the name end, I add a second forward search, `space_`, and take the smaller of the next ">" and the next space. Both only move forward, so together they stay linear. Returning a new lowercased `QString` each time is still quadratic, so `TagName` becomes a `QStringView`. Across overlapping tags, both the start and the end of the name only move forward. That means I can lowercase one growing stretch in `lowercased_`, touch each character once, and hand out views into it. Attributes, self-closing and the attribute map become lazy. `NextTag` only records `tagStart_`, `tagEnd_` and `scanStart_`. The real scan moves into a shared object, created when first needed. It remembers what follows each space, because every tag that reaches the same space continues the same way from there. I considered keeping the eager walk and capping it, but that would change results. Memoizing only the name search would leave the attribute walk quadratic.

The edge cases have to match today's behaviour. A "<" with no ">" after it still gets an empty name, no attributes, and is not self-closing. A name that runs straight to ">" has no attribute scan at all. The text ends in a space, so a space search always finds one once a ">" exists. Only the first value of a repeated name counts, and it is decoded only once. `GetAttribute` should scan only as far as the answer requires. `Attributes()` is the one call that forces a full scan.

Several other things change along with this. `TagName` and the scan object hold views into `text_`, so copying the reader must be deleted. The scan lives in a `unique_ptr`, so the destructor is declared and defaulted in the source file. `ReadTag` resets the cached self-closing flag and attribute map. It also tells the scan to forget positions before the current name end, which keeps the remembered data bounded. Callers that treated `TagName` as a `QString` must adapt: the test helper `HasUpperAscii` now takes a view, and `Describe` calls `toString()`. Other call sites probably need a look as well.

Tests should compare the output of `Describe` over many inputs, random and hand-made, against what the reader reports today. These inputs should include repeated attributes, quotes, "/>", comments and a missing ">". Separate tests should cover overlapping tags such as long runs of "<" and of "<a x=1 " before a single ">". For those, the test should check that the walk's cost grows linearly with the input, while the reported names stay lowercased.